PostgreSQL backup and restore currently pass the full configured connection string, password included, as an argument to pg_dump and pg_restore. That puts the password on the programs' command lines, where other users of the machine can read it in the process list. Backup and restore should keep working against the same connection settings as before, including hosts, ports, users and any other options in the configured string. The password, when one is given, should reach the client programs some other way and never appear among their arguments. Any failure to read the configured settings should produce a clear error.

Right now `backupPostgres` and `restorePostgres` each build an argument list that includes `--dbname=` plus `config.pgConnInfo`, and hand it to `runClient`. `runClient` starts the program with the inherited environment, closes its input and collects the result. Whatever the user configured, including a `password=` entry, therefore ends up verbatim in the argument vector of pg_dump or pg_restore for as long as the dump or restore runs.

The clean way to keep the password out of argv is to pass it the way libpq clients already accept it: the `PGPASSWORD` environment variable. That means splitting the configured string into "everything but the password" and "the password". I don't want to parse conninfo myself. It allows quoting, escapes, URIs and many keywords, so a regex that strips `password=...` would get some of those wrong. libpq's `PQconninfoParse` already understands exactly the syntax pg_dump will understand. So I include `libpq-fe.h` and walk the returned `PQconninfoOption` array. I skip entries with no `val`, capture `password`, and rebuild every other keyword as `key='value'`. I free the array with `PQconninfoFree` and the error message with `PQfreemem`. The build probably needs to link against libpq now, which still needs a look in the project's build files.

Rebuilding needs quoting. Values can contain spaces, quotes or backslashes, so I wrap each one in single quotes and escape backslash and single quote with a backslash, backslashes first so the added escapes aren't doubled. This is the conninfo quoting rule. A parsed URI comes back as individual keywords, so the rebuilt form is always key/value, which pg_dump accepts just as well.

I put the connection handling inside `runClient` rather than at each caller. Both callers then pass `config.pgConnInfo` as a separate parameter and drop their own `--dbname=` argument. `runClient` parses it, copies `QProcessEnvironment::systemEnvironment()`, inserts `PGPASSWORD` only when a password was present, and puts `--dbname=` with the rebuilt string first in the argument list. Putting it first is harmless for both programs. For pg_restore the backup file stays last as its positional argument. If there is no password in the string, the environment is left as inherited, so an existing `PGPASSWORD` or a `.pgpass` file still works as before. If parsing fails I report libpq's message, trimmed, or a generic "cannot read the connection settings" when there is none, and don't start the process. In the backup path that failure goes through the existing cleanup that removes the `.part` file.

Edge cases I want to think through. An empty password value is treated as no password, which matches what an empty `PGPASSWORD` would do anyway. Values containing quotes or backslashes must survive the round trip. Keywords libpq fills with defaults usually have a null `val` and are skipped, so I don't pin down settings the user never wrote. I should also check that nothing else in this code still builds a `--dbname=` from the raw string, and that `currentSchema` probably still connects through Qt's driver and so is unaffected.

A test should check that the rebuilt connection string contains no password while the other keywords come through intact. It should use a value with a space, a single quote and a backslash to check the quoting. It should check that the environment given to the process carries `PGPASSWORD` only when the string had one, and that a malformed string fails with an error instead of starting pg_dump. An end-to-end backup and restore against a password-protected server would confirm the clients still authenticate.